The benchmark harness can't measure a second connect of the same window. Before reconnecting, the window now asks whether to keep the last run's unsaved recording, and that dialog blocks the connect, so the bench hangs. The harness also always forces the offscreen platform, so it can't measure what a real desktop costs. Reconnects should run unattended, discarding the old recording, and a platform set in the environment should be honoured.

Right now connectWindow wires the loop to the session's noConnection and connectionLost signals, calls w.btConnClick(), and waits on the deadline. When the window has an unsaved recording from an earlier run, it probably opens a modal question before reconnecting. That question runs its own event loop and nobody answers it. My fix is a zero-delay QTimer::singleShot on the window, queued before btConnClick. It scans QApplication::topLevelWidgets for a QMessageBox whose objectName is "recordingUnsavedAsk" and clicks its Discard button. Going by the object name, not the title or text, keeps it from touching other dialogs. If no box is open the timer does nothing, so a first connect is unaffected. I still need to check that the window actually sets that object name and offers a Discard button, because clicking a missing button would dereference null. This needs the QMessageBox and QPushButton includes.

In main, qputenv("QT_QPA_PLATFORM", "offscreen") currently overwrites whatever the caller set. I'll apply it only when qEnvironmentVariableIsSet reports the variable missing. That way, running with xcb under Xvfb plus a window manager measures a desktop's real cost, and the default stays offscreen. A check should run two consecutive connects in one process and confirm the second one neither stalls nor times out.